Opening a Google Photos drive always flips the window into thumbnails, even right after the user has chosen list view for every pane. That overrides a choice the user just made. Photo drives should follow the same view rules as any other drive.

The navigation test in NavigationTest first switches every pane to list view and checks that no pane in filesViewControllers() shows thumbnails. It then goes home, builds a drive config with setIsGooglePhotos(true), opens it with openDrive, and asserts that thumbnailsButton is checked, listButton is not, and the active filesViewController shows thumbnails. That last block encodes a special case in which a photo-album drive overrides the view mode. Once the drive-opening code stops treating photo drives differently, those assertions become wrong.

I'd rather remove that block than rewrite it to assert list view. The rest of the test already covers that panes and new panes keep the selected view, and a drive flagged as Google Photos is no longer a distinct case worth its own check. I still need to look at the drive-opening path and confirm nothing else branches on isGooglePhotos to pick thumbnails. Any other test that expects the forced thumbnails view has to go too.